Images built from raw 0xAARRGGBB pixels, such as the login pop-up's face, have no sharp HiDPI version. They only get stretched on scaled screens. A caller should be able to pass a double-size PNG to go with the pixels. A PNG of the wrong size, or anything that is not a PNG, should be ignored.

Today `Pictures::CreateImage` takes only width, height and straight-alpha pixels, so such an image has a single 1x drawing. Canvases already render at device scale, and the GTK side already decodes scaled PNG pairs. Images made from pixels cannot carry a 2x drawing, so on a scale-2 display the pop-up face is probably upscaled and blurry. I am adding a sibling virtual to the interface that takes an extra `doubleSizePng` span, which may be empty. I give it a default body that discards the PNG and forwards to `CreateImage`, so backends without HiDPI support keep compiling and behave as before. Only GtkGui overrides it, through a cairo helper. That helper builds the 1x image, decodes the PNG, and attaches it only if the decoded size is exactly 2 * width by 2 * height.

The cases where the PNG must be left out are an empty span, truncated bytes that fail to decode, a PNG of a different picture, and a width off by one. In each of these the 1x pixels stay and `HasDoubleSize` is false. A test should check the scale-2 surface size and the 1x pixel values. Because the face is an RGB PNG, the test should also check that it is fully opaque and that its pure-green key pixels stay exact in 2×2 blocks.